Updating the index of a brain that has not changed is slow, because almost all of the time goes into walking the notes folder tree on a single thread. Stamping already runs on several threads, but the directory walk does not. An update of the whole brain should walk the tree faster and use the available cores. It must still find exactly the same notes under exactly the same paths as a full rebuild. That includes brains that contain folder links, where the same folder could be reached by more than one path.

Today `update_below` calls `walk_notes(folder, progress)`, which does one `platform::walk_tree` over the whole folder. Its rules skip hidden folders (names starting with '.' that are valid UTF-8) and follow links with `each_folder_once`. Each `.md` entry it finds becomes a `WalkedNote`: a linked file is stamped right away from its target, and a plain file is left for `stamp_notes`, which stamps on several threads. So the expensive part of a no-change update, listing every folder, runs on one thread. The fix is to split that listing across threads.

The natural split is by top-level folder. I list the root myself with a walk whose `skip_folder` rejects everything, so it sees only top-level entries. Notes found at that level go straight into the result. Each non-hidden folder goes into a list, and each folder then gets its own `walk_notes` inside `parallel_for`. Afterwards I append the parts in listing order, so the note order matches what one walk would produce: top-level notes first, then each folder in turn. Top-level folders are few and uneven in size, so `parallel_for`'s fixed 256-item threshold for starting helpers would never fire. I give it a `grain` parameter that defaults to 256, so existing callers keep their behaviour, and pass 1 here.

The tricky part is folder links. With `each_folder_once`, a single walk visits a linked folder under whichever path it meets first. Independent walks each keep their own visited set, so they could report the same folder twice or under a different path than a rebuild uses. Trying to share visited state between threads would make the result depend on thread order, which is worse. So I detect links instead. If a top-level folder entry is a link, I skip the parallel pass. Inside the parallel walks, `for_each_note` takes an optional `std::atomic<bool>* saw_link`. A link folder sets the flag, and `before_listing` then refuses further listing, just as it does on cancel. If the flag is set at the end, I discard the parts and do one ordinary `walk_notes(root, progress)`. A brain with links pays a little wasted work, but brains without links, which are the common case, get the speedup with identical results.

For this I pull the hidden-folder test and the note test out as `hidden_folder` and `is_note`, and the push logic as `add_walked`, so the top-level listing and the subwalks share them. Cancellation still goes through `before_listing` via `cancelled(progress)`. That function handles a null progress, which matters now that `before_listing` can be installed with only `saw_link` set. I only use the parallel path when `folder == root`; sub-folder updates keep the single walk. The root listing ignores progress, but that is a single listing.

Edge cases: an empty root gives no folders, and `parallel_for` with n = 0 does nothing. A hidden top-level folder must still be skipped. A link found deep inside one part stops the others from listing more, and the fallback walk is what counts. `<iterator>` is needed for `back_inserter`.

Tests should check that a tree without links gives the same notes in the same order through the parallel walk as through a single walk, including top-level notes and hidden folders. They should check that a brain whose folder link points into another top-level folder reports each note once, under the path a rebuild uses, whether the link sits at the top level or deeper. They should also check that cancelling during the update stops the walk.